Saving and opening cash books needs several fixes. When a save fails, the message says only that the file cannot be written, with no reason such as a missing folder, a full disk or denied access. Amounts with more digits than an amount can hold are quietly read as 0,00. Older books in Windows-1252 come out garbled, and the user is not told. Saving drops access control lists and extended attributes. It also fails outright when the book may be written but its folder takes no new file. Users need honest messages and their data kept intact.

Today a failed save ends with the bare sentence "Die Datei … kann nicht geschrieben werden.", and the tests in speichernMisslingt and speichernBehaeltDatei compare against exactly that. The user cannot tell a missing folder from a full disk or a permission problem. I want the message to carry the system's reason after a blank line, in the user's language. The tests then build the expected text from strerror of the errno the case should produce, decoded with fromLocal8Bit, so they match whatever locale the test runs in. That gives ENOENT for the missing folder, EFBIG for the file size limit that imitates a full disk, and EACCES for the read-only book. A small helper, Schreibfehlermeldung, keeps this in one place. The command line tests can only check the shape of that text, because they see the program's output and not the errno.

Amount parsing has a quiet failure. BetragAus hands the field to StrToBetrag and takes whatever comes back, so digits beyond the range seem to come back as 0,00 and the book opens with a wrong total. I am changing StrToBetrag to report failure and BetragAus to return nothing in that case, so the reader can refuse the line with "Der Betrag ist größer, als das Programm führen kann." I want defekteDatei to cover a booking line in generation 7 (line 34), an opening balance in the header (line 4), and a generation 2 booking (line 7). That makes sure every path that reads an amount goes through the check and not only the booking lines.

For the encoding, I check each line's raw bytes as UTF-8, with a quick pass when all bytes are ASCII. A line that fails is decoded as Windows-1252 instead of being turned into replacement characters. The user gets one note naming the first such line. Decoding the whole file as 1252 would be the obvious choice, but it would break books that are mostly UTF-8. The tests cover a clean UTF-8 file with no note, a booking text containing ä and the euro byte, and a name line in a generation 11 file where only line 2 is named even though a later line is also 1252. They also cover a multi-byte sequence cut short, which must become "ab" followed by Ã. Each case then saves the book and reopens it, to show that nothing is lost and the second read gives no note.

Keeping attributes matters because the save probably writes a new file and renames it over the old one. A new inode has none of the old one's ACL entries or user xattrs. The test builds a POSIX ACL by hand with a named entry for user 4711, adds a user.qorvik attribute, and skips if the temporary file system rejects either. After saving it checks that both attributes and st_mode are unchanged.

When the folder denies writing, the save should fall back to rewriting the file in place. It should still report that the .bak could not be created and clear Geaendert. The old content is deliberately longer than the new, so the file must be truncated, and reopening must give the new name. The folder must hold only kasse.qor afterwards. The test uses the folder-locking helper and skips where locking has no effect, for example when running as root.

Finally, TDateiinhalt gives back pages of a large file once they have been read. Those pages would read as zeros later, so after Gelesen covers all the data, Daten() must be empty, while Stand().Groesse still reports the 5 MiB that was read.